Copying a folder into a location inside itself keeps nesting copies of the copy instead of producing one copy of the tree. Separately, when ouf_open cannot create a missing parent folder, that failure goes unrecorded. Both should behave predictably.

copy_tree guards against cycles by pushing the source's device and inode onto chain before recursing, then popping it afterwards. Only source folders are in that chain. When the destination lies inside the source, as with copying src to src/sub/copy, a later level probably lists the freshly made copy among the names of src/sub and descends into it, copying again. The copy's own folder is never recognised as already visited.

My fix is to stat the destination as well and, if it exists, push its identity too. I resolve it with set_path_to_full first, probably because dst may not be a full path. Since one or two entries may go on, I remember the chain size beforehand and resize back to it rather than popping once. A test should copy src into src/sub/copy, check that the files arrive, and check that src/sub/copy/sub/copy does not exist. In ouf_open the mkdir result is currently ignored. I want a failure to record fail_at(462, errno), so a test can expect sErrLine to be 462 and still see the usual save warning.